Many test fixtures build lightweight polylines by hand with the same loop of adding vertices, optional bulges and closing the shape. The copies drift in style and are easy to get subtly wrong. The tests should build these polylines one consistent way, with less boilerplate.

In this fixture, `contour` creates an `AcDbPolyline` and adds each point in order with `addVertexAt`. It then sets the elevation and closed flag and an optional layer, and adds the polyline to the drawing. Other test files repeat the same construction in their own forms. Some index by loop counter, some by `numVerts()`, some take an initializer list, and some apply bulges per vertex or only at vertex 0. The fix is to have every fixture call one shared `NewPolyline` helper, passing points, the closed flag and optional bulges. I choose that over yet another local static helper like the removed `polyline` in the curve fixture, because several files would each keep their own copy.

Here `contour` keeps its own `setElevation` and layer handling and only hands the points and `closed` to the helper. So vertex order, the closed flag, elevation and layer should come out exactly as before. The existing contour tests should still pass unchanged. That is the check that the helper reproduces the old construction, including when `closed` is false.